When a parameterized mask test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which threshold, ramp or kernel case broke. Failures should instead name the case in readable terms, and the same should hold across the project's other parameterized suites.

The parameter structs ThresholdCase, RampCase and KernelCase are plain aggregates. gtest has no printer for them, so a failing TestWithParam instance reports the parameter as an opaque run of bytes. That dump is useless for telling which case went wrong. Adding a free PrintTo overload next to each struct lets gtest find it through argument-dependent lookup. I could overload operator<< instead, but that would add a general streaming operator that the code has no use for outside tests. PrintTo only affects gtest's printing.

RampCase and KernelCase already carry a name, so printing that is enough. ThresholdCase has no name, so I print the threshold and the value. The value is a uint8_t, and I cast it to int so it prints as a number rather than a character. The other parameterized suites (FitCase, RefusalCase, ShiftCase, BannerCase) need the same treatment. A quick check is to force a failure and confirm the message shows the readable case.